Phone approval cards carry a gate's risk as a bare integer from 0 to 3. Their labels and colours are kept apart from the policy engine's own idea of risk, so the two can drift apart. Cards should take the engine's risk value directly, and the tests should still pass.

Right now GateCard holds an int riskLevel, with a comment mapping 0 to 3 onto trivial, normal, elevated and critical. page.cpp clamps that int and switches on it in riskLabel and riskColour. The label text duplicates a naming the policy engine probably already owns. I'm replacing the field with the Risk enum from engine/policy/risk_engine.h, defaulting to Risk::normal. riskLine will use the engine's label(Risk), assuming it gives the same "read-only" and "DESTRUCTIVE" text the page test expects; that still needs a check. riskColour will switch on the enum and no longer clamp. Because a switch over an enum can fall off the end, I keep a fallback return of the green colour.

Every GateCard brace initializer that passes 1, 2 or 3 now has to pass Risk::normal, Risk::elevated or Risk::critical. That covers the remote-approval test here, the phone-browser test and the page tests, and probably the code that fills cards from the session store. The existing tests should keep pinning the exact card HTML for critical, the read-only green for trivial, and the escaping and byte-length checks, all unchanged.